The registration parsing in the modem status code is split across separate, differing routines for +CREG and for +CEREG/+C5GREG, and +CGREG is not read at all. States above 5, such as SMS-only or emergency-only attachment, become unknown. Every registration domain should be read the same way, and the full 3GPP state range should be kept and shown.

Today ParseRegistration splits the +CREG reply itself. It takes the field after the first comma up to the next comma and folds anything outside 0..5 to -1. The radio dialect code has its own RegistrationFields and StoreRegistration for +CEREG and +C5GREG, with a separate RegState clamp to 0..5. That clamp loses states 6 to 11, and the two parsers can disagree on what they accept. I want one line parser for all four prefixes, and ParseRegistration will route through it. It applies only a Cs-domain, non-unsolicited result, so an unsolicited "+CREG: <stat>,..." line no longer gets taken as the reply.

Some other code has to follow. The status display needs texts for states 6–11, and RegistrationOf needs to rank emergency/RLOS attachment below a real registration. The random-input range check widens to 11. A test should check a +CREG line carrying lac/ci, an unsolicited line being ignored, a wrong-domain line being ignored, and, for each domain, area and cell codes staying within that domain's width.